The site summary finds each player's row again from the Statistics roster. It skips empty names to recover posting order, then reads the counters back out of the player table's fields. This ties the site to how the table is filled. The site should instead take the players' rows as the statistics already produced them, so the page and the site read the same values.

Today summarizeSite takes the Statistics and a mutable tempdb. rowsOf rebuilds the posting order by skipping empty roster names. It reads kills, deaths, games played and the ratio back through fieldNumber and integerAt/floatAt, and headshots from the stats arrays. markMedals compares winners against the table's stored name field. That duplicates fillPlayerTable's rule about which roster entries get records, and it reads doubles and ints back through Value variants. Once fillPlayerTable writes from a vector of PlayerRow, where record n is rows[n], the site can index rows by viewRecordNumber directly, and tempdb can be const.

So the header signature becomes (db, const std::vector<PlayerRow>&, const RecordTable&, winners, events). It includes player_rows.h in place of statistics.h. The comment now states that record n is rows[n]. Medal matching has to use the page's shown name, pageName(player.name), so the first-match rule still holds. The caller's PageRun needs playerRows, and the test fixture passes run->playerRows. A test should check that the summary's names, counters and medals match the kills-ordered view, and that the current record stays where it was.